When a game is loaded from the constructor and the user opens "тренинг по раскладам", no hand is laid out, and the decision window gives no hint of how to start. It should say "Игра выбрана: нажмите «новый расклад» (клавиша N), затем кладите карты щелчками." until the user chooses "новый расклад". From then on the table should accept card clicks.

Loading a design through "загрузить конструкцию" (N3 in TForm1) and then choosing "тренинг по раскладам" (N4) brings up the decision window, TForm8, with no hand dealt. Its Label1 probably just shows whatever Table.View().Prompt gives for an empty table. That prompt does not tell a new user that a hand must be started first. I want the window to state the first step, and I want "новый расклад" (N5) to replace the note with the normal prompt and open the table to clicks. Label1 is also getting a suffix marking the profit run's last hand. So Label1 is becoming the prompt plus a note about what the table holds, rather than the bare prompt. The starting note belongs in that same place.

I will not deal a hand automatically on load. That would change table state the user never asked for. Showing the note keeps the table untouched.

The test should pin down three things. First, the exact note text after N3 and N4, with the design saved to a temporary .es1 file and given to the open dialog. Second, that the note no longer starts the label after N5. Third, that Game.Table.EntryOpen() is true once N5 has been chosen.